The image-creation menu can make DSK and NIB images at 140 k and 800 k, but none of them is an 800 k DSK image carrying the emulator's header. Users who want to open a new image straight in the emulator must make it elsewhere or add the header by hand. Please add a "Создать образ DSK 800 k с заголовком" entry to the same submenu. It should create a correctly sized, formatted, empty image that is recognised as the headed 800 k type when it is reopened. The other creation entries and volume renaming must keep working.

Today the main menu's creation entries each call AC_CREATEMEDIA with an image type: ITI140, ITN140, ITI800 and ITN800. "Изменить имя тома" (AC_REVOLUME) comes after them. The headed 800 k format already has its own type, ITE800, with an entry in IMAGEDESC that gives its FULLSIZE. So the natural fix is one more call with ITE800, placed just before the rename entry. That reuses the existing creation path rather than adding a separate action. Whether AC_CREATEMEDIA really writes the header for ITE800, and not only a DSK-sized body, probably needs a look in the creation code. A file of the right length but no header would pass a size check and still be wrong.

Putting the entry above the rename item moves rename down one slot, so the CleanCreateAndRenameVolume test must select item 8 instead of 7. The creation loop then runs items 3 to 7 and makes five images named new2 to new6. The fifth, new6.DSK, is expected to be ITE800. The file-size check against IMAGEDESC[type].FULLSIZE stays as it is. The free-space expectation also stays: ITE800 falls outside the 140 k branch, so it gets 3335 like the other 800 k images, and the catalogue checks are unchanged too.

Size alone cannot tell ITI800 from ITE800 if their lengths differ only by the header. So for every created image I will also call image_type_of_file from core/image_form.h with the expected full size, and check that it succeeds and returns the same type. That pins down that the headed image really has the emulator's header and that plain images are not mistaken for it. Then read_image with the expected type checks that the contents were formatted correctly.